The PNG encoder's memory estimate for a given width does not match how parallel encoding holds memory. It charges every block in flight for filtered copies and deflate state that only exist once per deflating thread, so the reported need is too high. The estimate should reflect what is actually held, so memory budgeting stays accurate.

Today memoryNeed charges each block a flat amount: four block sizes, the window and 600 KiB of deflate state. It multiplies that by blocksInWork plus the two blocks the encoder holds. But blocksInWork is twice the worker count plus one. Filtering, trial outputs and deflate state are per-thread costs, not per-block ones. So the window and deflate states get counted roughly twice per worker, plus three more times. The per-block share also covers copies that not every block carries. What a block really holds is its rows, and its output while it is in work.

I'm splitting the estimate into two parts. The first is the rows of every block in work plus the two held blocks, and one output per block in work. The second is a per-worker term: one filtered block, two 64 KiB trial outputs, the window, and 600 KiB for the two deflate settings' states. To do this I need the worker count itself, so ParallelDeflate gets a workerCount helper. It keeps the same floor of 1 that blocksInWork already uses, and blocksInWork is rewritten in terms of it so the two cannot drift apart. A width below 1 still counts as 1. A test should pin memoryNeed to this formula for a known worker count and width. It should check that the result grows by exactly the per-worker amount plus four block sizes per added worker, and that the estimate comes out lower than the old one.